Several things go wrong around connecting to a wheel.

- A calibration kept on the PC but never sent to the wheel stays unsent. This happens when the window closes before a save, or when the save fails. The next save skips it whenever the paddle mode itself is unchanged.
- A wheel whose stored pulse width lies outside the slider's range is treated as already holding the slider's clamped value, so that value never gets written.
- A name read that fails still counts as success.
- Connecting a model without extra shifters wipes a DEMTA's saved shifter choice.
- An unrecognised wheel inherits the previous model's update address, battery query and Bluetooth line.

Here is what the code does today. `onInit` reads both axis calibrations into the progress bars and moves on. `readPulseWidth` puts the slider's value into `hsTrigger`'s status tip after `setValue`, so the tip holds whatever the slider clamped to. `readDeviceName` asks for the name directly and returns true even when `deviceNameAnswer` yields nothing, which leaves the old `deviceName` and profile in place. `applyModelProfile` sets `cbShifter` checked or unchecked with its signals live. If no profile matches, it leaves `updateUrl`, `hasBattery` and `hasBluetooth` exactly as the last model set them.

The calibration problem comes from the paddle save comparing only the mode with the stored mode. I am widening `paddleWrite` to take the ranges the wheel was last given, and to skip the write only when the mode matches and those given ranges equal the current ones. That means `onInit` has to seed that state for each connection.

- I reset it first, so nothing carries over from a previous wheel.
- I fill it from `axisRanges()` only when both axes are flagged as given. Otherwise it stays empty, which forces the next save to send the ranges.
- The flag defaults to true, so a calibration kept before the flag existed still counts as delivered.

`calibrateAxis` clears the flag after writing a new calibration. I still need to check that the paddle save path sets it back to true once a write succeeds. Without that, every save would rewrite the ranges.

For the pulse width, the status tip serves as the "stored" reference, so it must hold what the wheel actually reported, `width`, not the slider's clamped value. Then a wheel at 500 differs from the slider's 240, and the first save sends 240. The slider itself still only takes `width` when it is non-negative.

For the name, `storedsettings::ask` now rejects answers that do not echo the request. I am switching `readDeviceName` to `storedsettings::readName()` and treating a missing name as a failed read by returning false. A non-echoing answer is a broken exchange, not an empty name. Returning true there would let the page run under the previous wheel's profile.

In `applyModelProfile`, I wrap the shifter box updates in a `QSignalBlocker`. The alternative is guarding inside the toggle handler, but that handler cannot tell a programmatic change from a user's click. Blocking at the one place that sets the box programmatically is narrower. I still call `updateShifterGroup()` explicitly afterwards, because the blocked signal will no longer drive it. For an unknown model, I track a `known` flag and clear `updateUrl`, `hasBattery` and `hasBluetooth`, so the later visibility of `lbBTStatus` follows from those cleared values. I also end any running upload search in both `onInit` and `showWaitingState`, so that search does not outlive the connection becoming settled either way.

Tests should pin down the following:

- `paddleWrite` returns nothing when the mode matches and the given ranges equal the current ones.
- It returns a report when nothing was given, or when the given ranges differ, even with the same mode.
- A wheel reporting 500 ends up with the status tip "500".
- A name answer without the echo makes the read fail.
- An unmatched name leaves the update URL empty and battery and Bluetooth off.
- Connecting a model without extra shifters leaves `EXTRA_SHIFTER` untouched in the store.